A dry run of a deploy should report exactly what a real deploy would upload, without changing anything on disk. Today the archive can only be made by writing a temporary file. A deploy first writes generated files such as the Dockerfile or a starter .dockerignore into the project, and a sensitive file stops the run with a warning and a yes/no question. I want the dry run to do three things: list every entry that would be packed, with its kind and size; give the compressed size and digest that the real archive would have; and list all sensitive files instead of asking about them.

The Walker visits the root and its children in order. It skips ".git" and anything matched by the ignore patterns or the extra excludes, writes a tar header and then the content, asks about sensitive names through confirmIfSensitive, and calls onProgress after each entry. packInto checks the globs, resolves the root and opens the destination file. It then wraps that file in a GzipFileSink, walks, writes the trailer and returns the hex digest. Ignore patterns load only when a .dockerignore or .gitignore exists at the root on disk. The helper that suggests a .gitignore line is a private static of the walker.

A dry run cannot use this as it stands. It would need to write the generated recipe into the project and then create a temporary archive just to learn its size. I could pack into a scratch copy of the project, or write the files and remove them afterwards, but both touch the disk and the copy is costly. Instead I let the options carry a map of root-level files with their content, which I'll call the overlay. At the root, the child names gain the overlay's names, then get sorted and deduplicated, so the entry order stays as the disk walk would give it. An overlay name is packed from memory. It takes the mode of a regular file of that name on disk, or 0644 otherwise, and the current time rounded to seconds as its mtime. It still goes through leftOut, with isDir false, and through the sensitive check. If the disk has a directory of that name, the overlay file replaces it and nothing under it is walked. hasIgnoreFile has to count an overlay .dockerignore or .gitignore, so that a dry run loads patterns the way the real deploy would after writing its .dockerignore. loadIgnorePatterns is still called with only the root, so I need to check whether the overlay's own ignore content is seen.

For size and digest I split packInto into checkInputs and packTo. MeasureArtifact can then run the same tar and gzip path into a GzipFileSink built with fd -1 that only counts and hashes. That way the digest and byte count cannot drift from what ArtifactTarGz produces. I need to confirm that the sink really skips writing when given -1. Errors get wrapped the same way, as "failed to create archive: ...".

Two callbacks go into the options. onEntry receives a PackedEntry with the path, the kind and the content size, with size 0 for directories and symlinks. The path is a string_view, so it is valid only during the call. onSensitive, when set, replaces the warning and the question, and the file is still packed, so the dry run can list them all. The existing report() turns into entryDone so both callbacks fire together. The copy loop's padding becomes writePadding so overlay content can reuse it.

Outside the walker, ignoreLineFor becomes a free function so the dry run can print the line that would ignore a sensitive file. deployExcludes exposes the extra excludes a deploy passes: ".vt.json" twice, as it always has been passed. The recipe generator also needs a variant that lists the starter .dockerignore without writing it, so the dry run can build the overlay.

Tests should check several things. Measuring leaves no temp file, and its digest equals a real pack's digest. compressedBytes equals the file size. The onEntry sequence matches the archive listing, including a symlink and an ignored directory. A symlink escaping the root and a bad glob both fail with the "failed to create archive: " prefix. With an overlay, the Dockerfile and .dockerignore appear in the archive, patterns from .git/info/exclude take effect because the overlay provides an ignore file, the overlay mtime falls within the pack's time window, and every file's content and mtime on disk are unchanged.